When a bindings menu is waiting for a new key (for example Jump's) and the player presses the console's key, the console opens instead of staying shut and leaving the key as a binding. It should be possible to bind that key to another action. While such a menu is waiting, the console key must not open the console, either in that frame or after it.

Today RConsole::Update reads JustPressed on Utility/OpenConsole. When that press came among no typed keys (m_keyTaken is false), it calls SetOpen(!m_open) without any condition. The console cannot tell that a bindings menu is waiting to capture the next key, so the grave key both reaches the binding and pops the console open. I'll have the caller decide: Update takes a mayOpen flag, and the toggle happens only when the console is already open or mayOpen is true. Closing stays possible regardless, so an open console can never get stuck. The game loop probably passes false while an RBindingMenu is on top; that caller still needs checking and updating. I don't want to pull menu knowledge into RConsole, and I don't want to strip the binding out of the control config, because that would change what other consumers of the action see.

The header comment needs to say that opening happens only when mayOpen. In these console tests, every Update call passes true so that the existing open and close behaviour stays as it is. A menu-level test should push an RBindingMenu for Gameplay/Jump and tap grave. It should check that the console stays shut in that frame and after the title menu comes back, and that Jump now has a keyboard input with SDL_SCANCODE_GRAVE.